Queued packages in the publish window show only a remove button and the file name. Nothing warns the user that a package's pre-flight check turned up problems, such as an error, a warning or a note, until publishing is already under way. Each queued row should carry a visible mark, coloured by the gravest finding, with the findings readable on hover. Screen readers should hear the same findings with the row.

Today QueueRowView holds a RowButton and a name label. In resizeEvent the label fills the width after the button, and the row's accessible name is just the file name. I want to add a small round QLabel at the row's right end. It stays hidden until findings arrive and is coloured red, amber or blue by the first finding's level, because the findings come gravest first. It shows "!", or "i" for a note. Its tooltip lists the findings one per line, each prefixed with "错误", "警告" or "提示". The row has to keep its file name, so I store m_fileName, and the row's accessible name can then be rebuilt as the file name followed by "发布前检查" and the findings. I'll make findingsText and accessibleText static so a test can check the wording without building a widget.

Layout is the edge case. When the mark shows, the label has to shrink by its room. When the findings become empty, the mark hides and the label's tooltip and width go back to the plain file name. showFindings can change visibility without any resize, so resizeEvent and showFindings share a placeChildren helper. MainWindow feeds the rows from a package checker and reapplies stored findings after the table reloads. A test should pin down that a clean package reads as its file name alone.